Committing a group of batches does too much flushing. Every file gets its own data flush, and every folder that got a new file gets its own folder flush. With many files this is slow. A group should be made durable with far fewer flushes, and a failed retry must still never repeat a line.

Today writeCommits writes every file and then flushAll does the flushing. It starts each file's disk writes with sync_file_range, then waits on each file's flush() in turn. After that it flushes, once each, every folder that holds a newly created file. A failure goes through failFrom, which fails the file and every later file of the group on the same path. The cost grows with the number of files and folders. I want one syncfs per file system instead. Called on any file descriptor, it flushes all data and folder entries on that file system and reports write errors since that descriptor was opened. So each appender records st_dev when it opens the file, and flushAll flushes through the first live file on each device, since that file was opened before the others.

This gives up per-file precision. A failed flush now fails every not-yet-failed live file on that device from that first file onward. That is broader than the same-path rule, but it is correct because a syncfs error cannot be tied to one file. startFlush goes away. flush() becomes private and stays for finish(). The header comment has to describe the new behaviour.

Probably measureSpace should also move to one statvfs per data folder per group. Tests should check two things. Files on one device share a single flush, and that flush's failure fails and cuts back all of them. New files need no separate folder flush.